The macro-run tests are more verbose than they need to be. One assertion repeats what the macro-menu checks next to it already establish, and a small handset callback spends several lines on a single conditional assignment. The tests should be trimmed to read more plainly, with the same coverage and the same behaviour, so that they are easier to maintain alongside the other test files being tidied the same way.

In keysReachTheHandset, the test opens the context menu and then compares cmbMacroList->count() to 2 before checking the macro menu. The menu checks that follow probably pin the same thing down: mnuMACRO[0] reads "Alpha", mnuMACRO[1] reads "c.mcr" and is visible, and mnuMACRO[2] is hidden. That makes the combo-box count a second assertion of a fact already proven, so I am dropping it. Before that, I want to confirm that the menu really mirrors the combo list and that nothing else in this test needs the count.

In escStopsARun, the bytesReceived handler records elapsed time since Escape only once sinceEsc has been started. I am collapsing it into one conditional expression that keeps lastArrivalMs unchanged when the timer is not valid. This is the same behaviour as the if-statement, so the later comparison of the last arrival against messageMs means what it did before. The other test files get the same treatment. Nothing new needs testing, because the suites should pass exactly as they do now.